The font text reader carries its own copy of the font alphabets. It has a private string giving the four-cell column characters in order, a switch for the three-cell characters, and hard-coded character ranges ('1'–'9', 'a'–'i', 'b'–'i') for the space and bar width characters. Other parts of the library describe the same alphabets as well. If any of these copies drifts, the reader silently misreads text the writer produced. The reader should take its characters and their values from the one shared description of the font, so reading and writing cannot disagree.

Today the reader decodes column characters in two ways. fourCellBits looks the character up in a literal "amnAopqBzrsCtuvD", and the index is the cell number. threeCellBits is a switch mapping 'Z', 'j', 'k', 'l', 'w', 'x', 'y' to 0 through 6. detectKind decides that text is width characters the moment it meets a digit 1–9 or a letter b–i. readWidthCharacters turns 'a'–'i' into that many light modules and '1'–'9' into that many dark ones, by arithmetic on the character codes. Each of these copies the font's definition. The font alphabet header already provides findGlyph(c, kind), which returns a font_glyph with a value, or null when the character is not of that kind. So the shared definition exists and I am not using it.

I route everything through findGlyph. A single cellBits(c, kind) returns glyph->value for the four_cells or three_cells kind, and the two old helpers become thin wrappers so their callers stay unchanged. For width text, a space glyph appends value '0's and a bar glyph appends value '1's. I could instead keep local tables and only check them against the shared ones in a test. That still leaves two sources, and whatever range or order I hard-code here would have to be kept in step by hand.

The subtle case is detection. 'a' is both the narrowest space and a four-cell character (all light), so a lone 'a' cannot mark text as width characters. The old ranges avoided this by starting the space check at 'b'. I keep that behaviour with a predicate that is true only for a character that is a space or bar glyph and neither a four-cell nor a three-cell character. 'Z' also needs care: it reads as three light cells, value 0. The new test file says "111" never occurs and prints as "000" does, so the shared three-cell entry for 'Z' should probably give 0; I still need to confirm findGlyph returns that.

Tests should pin down three things. Every four-cell and three-cell character must decode to the index it has in the alphabet strings the column-line tests use, including 'Z' as 0. Width text made only of 'a' and digits must still be detected correctly. Each space and bar character must expand to the module count its glyph value gives.